Several test and tooling sources each keep their own private copy of the same helpers: an item record (name, folder flag, bytes), a routine that packs a list of such items into an archive in memory, a seeded random-bytes generator, and a fake call-heavy PE image. The copies have already drifted in small ways, such as timestamps, attributes and how the temp file is read back. I want one shared set of these helpers that all of them use, so that the archives in tests and in the fuzz corpus are made the same way and fixes happen in one place.

This file is a corpus generator. Its main builds a small tree of folders and files, plus a list of 220 tiny text files, packs them at levels 0, 1, 6 and 9, and saves the results as seeds. It also feeds a fake PE image into the filter seeds. To do this it defines its own Item struct, a fakePe(size) that writes an MZ/PE i386 header and then a near call (0xE8) every 7 bytes to one of three targets, and a pack(items, level) that writes through jov::ArchiveWriter into a tmpfile and reads it back with fgetc.

The packer unit tests have nearly the same Item and pack, but their pack also takes a thread count and a PackStats out-parameter. It sets attributes 0x10 or 0x21 and uses makeDosDate/makeDosTime rather than the raw 0x5A21/0x6000 written here. It reads the file back with fseek and fread. randomBytes is copied into at least two more test sources, and one frontend test packs a single text file by hand. That is the duplication I want gone.

I plan one shared header in the unit test area. It holds the item type, a randomBytes, the call-heavy PE builder, and a packing function with two overloads: one that takes just a level, which is all this file and the frontend test need, and one that takes full PackOptions and an optional stats pointer, which the unit test's threads-aware pack wrapper can forward to. I keep that thin wrapper in the unit test instead of rewriting every call site, because its default arguments are convenient there. The PE builder gets a name that says what it makes, call-heavy. The unit tests already have a two-argument fakePe(size, seed) that is a different generator, and reusing the name would invite overload confusion. Here, both uses of fakePe switch to the shared builder with the same sizes, 3000 and 1500.

The shared pack settles on one timestamp and attribute convention. This file's seeds probably change by a few bytes in the directory records if that differs from 0x5A21/0x6000. That is fine for a corpus, but I check that nothing compares saved seeds to fixed bytes. The stored-archive section here reuses the item name, folder and bytes fields, so the shared type must keep those field names and their order, because every brace initializer like {"docs", true, {}} depends on aggregate order. Error handling for tmpfile failing should be a throw, as this file did, since the generator has no gtest context for EXPECT_EQ.

Other sources need the same treatment: the packer tests, the frontend test, the archive fixture source and the integration test all drop their local copies and include the shared header. Because the integration test lives outside the unit directory, it has to include the header through its unit/ path, and the build needs that directory on its include path. Any leftover local randomBytes inside an anonymous namespace would collide with the shared one at the call site, so each copy must actually go.

For tests, the existing suite mostly covers it. SameBytesForAnyThreadCount and EdgeTreesDecodeByteExact still have to pass through the wrapper, which shows that options and stats forward correctly. I also want a quick check that packing the same items twice gives identical bytes, and that the corpus generator still runs and writes every named seed, especially the filter seeds built from the call-heavy image.